The retry policy keeps the run's running totals in file-level statics. These are the time waited between attempts and the time spent in the attempts themselves. Every run in the process therefore draws on one shared bound, and that bound never resets. Tests have to run in a fixed order, with the last one spending whatever is left, and anything that makes more than one run sees budgets leak between them. Each run should have its own totals and its own bound, so that runs and tests are independent of order and of each other.

Today `retry_again` adds each attempt's work to the step's `workMs` and also to a static `s_workMs`. Both are clamped at `kRetryRunLimitMs`. Each wait goes into the step's `stepMs` and a static `s_waitedMs`. The run's usage is the sum of the two statics, and it is checked against `kRetryRunLimitMs` before another wait is allowed. `retry_waited_ms()` exposes the waited static. Because these live for the whole process, the tests need `ASSERT_GE(kRetryRunLimitMs - retry_waited_ms(), ...)` guards and "before" deltas, and the run-bound test has to be last. That fragility is the reason for the change.

I will move the two totals into a small struct that the run owns and passes in. `retry_begin` will take a pointer to it, and `Retry` will carry that pointer so `retry_again` can update it without a signature change. I considered keeping the statics and adding a reset call, but that still hides shared state and breaks as soon as two runs overlap. An explicit pointer makes ownership visible. `retry_waited_ms` goes away, and callers read the budget's `waitedMs` directly. The clamping and limit checks stay as they are, only against the struct's fields. Every caller has to thread the budget through: the `retried` template, `open_for_pass`, `sum_copy` and `prove_in_one_pass`. Probably the run record and whatever logged the waited time need a look too.

Tests should use a fresh zeroed budget per case. They should check that `waitedMs` equals the step's `stepMs` and that `workMs` matches the step's work. Looping steps until the run bound is spent should leave waited plus work at the bound, plus the first attempt of the step that found it spent. After that, a new step gets no retry. A separate budget should still allow retries, which shows runs are independent.